Two statements in the QR code widget and class view dialog source run past the project's line-length limit: the dark-module fill in `QrWidget::paintEvent` and the hint label built in the `ClassViewDialog` constructor. They should be wrapped to match the rest of the code, so formatting checks pass. Behaviour must not change.

In `QrWidget::paintEvent`, the double loop over `code_->size` puts the `code_->Dark(x, y)` test and the `painter.fillRect` call on one long line. In the `ClassViewDialog` constructor, the `QLabel` holding the German scan hint is created on one line along with its text. Both lines are too long for the project's style. The fix is to break them where the formatter would: the fill call moves under its `if`, and the `new QLabel(...)` expression starts on a continuation line after `auto* hint =`.

I could instead pull the hint text into a named variable or add braces around the loop body. That would change the code's shape for no reason, and a formatter run would probably produce exactly the wrapped form anyway, so I keep to plain wrapping. Nothing else in the file needs to change, and no test needs to change, because behaviour stays the same. What matters is that the file builds and passes the formatting check, and that the QR painting and the hint text are identical afterwards.